When the player cannot open a sound output (no audio device or sound server, not enough memory, or some other failure), the main window only has a generic initialization error text to offer, and the user gets no lasting sign of what is wrong. The editor should stay fully usable. The Player page should say plainly why nothing can play, that files can still be edited and Play tries again, and when the last retry was. The same note should appear in the status bar, follow the interface language, and leave the ribbon's layout alone.

Today ApplyMainLanguage gives Player_ three error texts, and one of them, ErrorInitializationText from message 90035, covers a sound output that fails to open. That treats the failure as a one-off error. In practice a missing device or server is a state that lasts until something changes, so a single message tells the user too little. It does not say which cause applies, that editing still works, or that pressing Play tries again. I drop that text and let a dedicated routine, ShowSoundState, describe the state wherever it shows. The new catalogue entries supply the wording: one per cause, a hint, and a "Tried again at %s." line.

For the Player page I want a label in the ribbon row, next to the display. While there is no sound the display has nothing to show, so its space can hold the note. I name the display pnlDisplay and keep a pointer to it as PlayerDisplay_, probably so ShowSoundState can hide it while the note is up. The label must not push the buttons around or widen the page. Its horizontal size policy is Ignored with word wrap on, so a long sentence wraps instead of growing the row. I also turn on retain-size-when-hidden, so the row looks the same whether or not the note is showing. The label takes stretch factor 1 itself, so the trailing stretch every page used to get now goes only to the other pages. Adding a second stretch on the Player page would split the free space with the label.

ShowSoundState has to run whenever its inputs change. ApplyMainLanguage calls it at the end so a language switch retranslates the note, just as it already refreshes panels, the tag cache status and removed copies. SetLoadingState and SetBusy enable or disable every action except aPasteTag, which probably includes Play. I record that hold in ActionsHeld_ and call ShowSoundState afterwards. That way the sound state can decide what Play looks like without undoing a hold that is still in force, and without being undone when the hold lifts.

Other parts still need a look. The player object has to report which cause applied and when Play last retried. ErrorInitializationText is probably removed or unused on that side. The status bar needs the shorter form of the note, without the hint, as the catalogue comment says. The hint is meant for the Player page only.

Tests should pin down the following. The label stays hidden and the row's geometry is unchanged when sound works. Each cause shows its own text. The retry time fills the %s. A language switch updates the text. After SetBusy(false) or SetLoadingState(false), Play's state still matches the sound state. A very long translation wraps rather than widening the ribbon page.